Starting a service process can sometimes report the wrong result, either no PID for the started service or a missing exec error. This happens when a signal reaches the parent while it is waiting for the intermediate child or reading the status pipe. An interrupted wait or read should not be treated as the end of the report. The caller needs the service's real PID or failure reason.

Today startServiceProcess calls waitpid on the middle child once and ignores the result. If a signal interrupts it, the parent goes on before the middle child has finished. It then reads the report pipe one byte at a time. Any tag read that returns zero or less ends the loop, so an EINTR looks the same as end-of-file. The follow-up reads for the pid_t or int payload must return the full size in a single call, so a short or interrupted read silently drops a 'P' or 'E' record. In those cases started stays at -1, or execError stays at 0.

I will retry waitpid while it fails with EINTR. I will also add a small local helper that keeps reading until the requested size arrives, retries on EINTR, and returns false on EOF or any other error. The tag byte and both payloads will go through this helper, so the message parsing stays the same. A test should have signals arriving during the wait and the read. It should check that the correct PID comes back and that an exec failure still reports its errno.